Every REST request and every token check in the server runs behind one database mutex on a single connection. A slow write, or simply many concurrent reads, makes every other request wait. Plain table reads, read-only RPCs and the session lookup that verifies each access token should be able to proceed in parallel, without queuing behind the writer. Writes should stay serialized as they are today. Behavior must not change: row rules, auth_uid() in triggers and the LIKE matching must give the same results on the new read path as they do now.

Today handleRest takes a unique_lock on dbMutex around the whole rest->handle call, and callerFromToken takes a lock_guard on the same mutex before it prepares its session query on d->db. Every request is therefore serialized on one connection. Even the token check, which every authenticated request makes, waits on whatever write is running. The engine itself is built with only the writer database. It registers velmora_like and auth_uid on that one connection, and auth_uid reads a per-engine currentUid field. That design only works as long as a single request is in flight.

What I want is a pool of read connections opened on the same database file. The engine gets the writer, the server's existing dbMutex and that pool. It then decides for itself which path a request takes. Table reads and RPCs registered as read-only go to a reader. Writes and RPCs that may write take the writer lock inside the engine. That is why handleRest drops its lock and just calls handle. Keeping the lock in the server would keep everything serial. The lock is a recursive_mutex, so code that already holds it can call back into the engine. currentUid has to become thread_local, because several readers run at once, and each reader needs the same SQL functions. So I pass RestEngine::prepareConnection as the setup callback when the pool opens connections.

For callerFromToken I use a reader and a cached prepared statement in place of the writer. That is correct because a session row is committed before its token is issued, so any reader that starts afterward sees it. Deleted sessions or users should likewise disappear from readers once the delete commits. I still need to check that the other users of d->db, such as auth, storage and realtime, keep taking dbMutex. Tests should pin down four things: reads running concurrently with a held writer lock, auth_uid returning the right user on reader threads, a read-only RPC failing when it tries to write, and token rejection after its session is deleted.